Today a socket write to a peer that has already gone away is only survivable because the event loop catches SIGPIPE for the whole process. Any socket write made outside that setup, such as in a test or before the loop starts, can kill the process outright. Socket writes should instead fail with EPIPE and go through the normal close path, while pipes keep working as now. Sockets also leak into a restarted server image, so they should close on exec. Along the way, duplicated low-level helpers in the event loop and socket code, and repeated connection setup in the tests, should be shared.

Right now `tqasio::writechunk` peeks up to `maxwrite` bytes from `sendq` and hands them to a plain `::write` on `fdhandleout`, whatever sort of descriptor that is. Survival on a dead TCP peer depends entirely on `runloop` calling `catchsignal(SIGPIPE)` first. Anything that writes before that, or a test that drives sockets without entering the loop, gets the default disposition and the process dies. The socket code also creates descriptors with `::socket` and `::accept` without close-on-exec, so a restarted image inherits every listening and client socket.

The fix for SIGPIPE belongs at the write itself: sockets should use `send` with `MSG_NOSIGNAL` so the failure comes back as EPIPE. I can't do that unconditionally inside `writechunk`, because `tqasio` also carries pipes (the loopback wakeup is one), and `send` on a pipe fails with ENOTSOCK. I also don't want `writechunk` to learn what kind of descriptor it holds. So I'm giving the one write a protected virtual hook that does `::write` by default, and `TQsocket` overrides it with `send`. The `catchsignal(SIGPIPE)` in `runloop` stays, since pipes still need it; I'll reword its comment to say that. `ssize_t` now appears in the header, so it needs `<sys/types.h>`. The override has to leave errno exactly as `send` set it, because `writechunk` captures errno right after the call and restores it for its caller.

For close-on-exec, I'll OR `SOCK_CLOEXEC` into the type for both `connect` and `listen`, and switch `accept` to `accept4` with `SOCK_CLOEXEC`. That avoids a window between creation and a separate `fcntl`. `listen` has an IPv4 fallback when IPv6 is missing. It needs a look to confirm it reuses the same `type` and so keeps the flag.

While I'm in these files, I'll remove some duplication. `readchunk` is defined separately in the event loop and socket files, so I'll make it one inline constant in the header. The socket file's local `fire` and `wouldblock` should become shared helpers so other descriptor code can use them. The socket file will then call a shared `fireevent` and `wouldblockerror`, whose definitions I still have to put somewhere common.

Two more spots repeat the same code. `tqtimer` and `tqasio` each hand-code head insertion and unlinking on their intrusive lists. A small generic pair in a new linked-list header, taking the list head and the prev/next member pointers, covers both. It must still move the head forward when the node being removed is the head. `watchread` and `watchwrite` are the same logic on different sets, so one file-local `watchfd` serves both. It must keep the exact asymmetry: watching calls `fdsetadd`, which raises for a descriptor outside its range, and bumps `maxfd`. Unwatching only removes the descriptor when `fdinrange`, so a closed (-1) handle is tolerated.

The tests repeat the same steps in several fixtures: find a free slot, fill a `conntable` row, set `route` and `connindex`, and tag the socket. They also have their own ordered user teardown. I'll move that into a test-support header so each fixture makes one call and sets only what differs, such as `maxsendq` or the peer descriptor. A new test should write to a socketpair whose other end is closed, with SIGPIPE at its default disposition. It should check that the process survives and that the error is EPIPE. Another should check that sockets from connect, listen and accept carry `FD_CLOEXEC`. The existing flush-order and send-queue tests should pass unchanged through the shared setup.